Large trees use far more memory than they need to. Every node carries space for a strategy lock even though almost none are locked. Each flattened walk node holds data that only terminals read. Every river board keeps its own pair of showdown-order vectors with fat entries. Subtree spans are stored as 64-bit pairs, and each compact-table run keeps a full float scale that is always a power of two. I want the per-node and per-board footprint cut substantially, with solver results, locking behaviour and the public API unchanged, so that bigger trees fit in memory.

Right now `Solver::locks` is a `NodeArray<std::optional<LockedStrategy>>`, so every tree node reserves a full `LockedStrategy` inline, even though locks are rare. I want each node to pay only a pointer. I'll write a small `LockSlot` class around a `std::unique_ptr<LockedStrategy>` that copies deeply, moves by default, and provides the parts of the optional interface the code probably relies on: `has_value`, explicit bool, `*`, `->`, `reset`, and assignment from a `LockedStrategy` or `std::nullopt`. That way the call sites that set, clear or read a lock should compile unchanged. A map keyed by node index would save the same memory, but it would force every call site to change. Copy semantics matter because the solver may be copied, and a shallow copy would share locks.

The showdown data is the second large cost. Each `ShowdownOrder` owns two vectors of `RankedCombo`. Each entry holds the position, both cards, and the precomputed `lt`/`le` counts against the opponent, which makes it 8 bytes plus vector overhead per board. I'll reduce an entry to a position and a dense rank, 4 bytes. The cards are already available per player in `SolverLayout::card1`/`card2`, so the showdown walk can read them by position. All runs move into one `NodeArray<RankedCombo> ranked` arena, and each order keeps only `begin[2]` and `size[2]`.

Because `lt`/`le` go away, the walk's `advance` stops taking an index bound. Instead it takes a predicate on the opponent's rank, and it needs an explicit `io < m` guard. `rank_combos` changes to fill the arena in place. It sorts 64-bit keys of value shifted left 16 bits, OR-ed with the position, so equal hands keep list order without `stable_sort`. It then merges the two lists and increments the rank only when the value strictly rises, so equal hands on either side share a rank.

The edge cases are these. Positions must fit in 16 bits. The count of live combos must match the size reserved in the order, which I'll assert. The number of distinct ranks must stay below 65536, which I'll also assert. Blocked combos (`c.mask & extra`) are skipped in both the count and the fill. The arena offsets have to be laid out before `rank_combos` runs, so the caller that builds `orders` needs reworking.

`FlatNode` drops `oop_invested`/`ip_invested`, because only fold and showdown terminals use them to compute pot and investment. Those terminals will read the tree node at the same index, found from `&f - L_.nodes.data()`. This relies on flat nodes being indexed the same way as `s.tree.nodes`, which I should confirm where the layout is built. `subtree_spans` narrows to `uint32_t` pairs, matching `first_child`, which is already 32-bit. Compact scales are always powers of two, and the exponents are clamped to -100..100, so an `int8_t` exponent is enough. `run_exponent` and `encode_run` will return the exponent, `run_scale` will turn it back into a float, and every reader of `regret_scales`/`sum_scales` has to go through that conversion.

Tests should check that solved strategies and exploitability are unchanged bit for bit. They should cover boards with many tied hands and blocked combos, the 64-bit and narrower showdown paths, and compact tables whose encoded and decoded values match earlier results. For locks, a test should copy a solver with locks and confirm that the copies are independent, and that setting, clearing and reading locks still behaves as before.